Under the tracker rules, effect E3x (glissando on/off) does nothing today, so tone portamentos always glide smoothly. With glissando on, a tone portamento should sound whole notes, each the one nearest its slid period, as the tracker plays it. Songs that use E31 sound wrong without this.

Right now the extended first-tick table maps slot 3 to doNothing, so E31 and E30 are dropped. The PlaybackRules struct has no rule for glissando, so presentationRules and trackerRules cannot differ on it. I add a trackerGlissando rule, default off and set to true in trackerRules. Then E3x only sets the channel's glissando state under the tracker's rules, and presentation playback stays unchanged. For the snapping I reuse trackerArpeggioPeriod with a zero offset, the same routine arpeggio uses to find the note nearest a period. The slid period stays as it is and only periodOffset moves, so the slide itself keeps its true position from tick to tick.

The snap has to run in three places: when a tone portamento is set up, on each later tick, and for tone portamento with volume slide. Linear and Amiga periods are both handled, because usesLinearPeriods and the finetune go into the lookup. tonePortamento already clears periodOffset before it steps, so with glissando off the glide stays smooth. E30 sets the state back to zero. A test should watch PeriodOffset tick by tick with linear periods. It should use E31, then a portamento towards a note an octave up, and check that the offsets land on whole notes.